The pages the program renders, including the status page, the member list and the main-character picker, each spell their clickable command words (GUILD, IMPORT, UPDATE, EXPORT, RANKS, MACRO, %ADDNEW%, %NONE%) as loose text inside the HTML. Whatever reacts to a click has to match those exact strings. If one side is misspelled or renamed, the link quietly does nothing. I want each command word defined once, so that the pages and the click handling cannot drift apart. The rendered pages should look and behave exactly as they do now.

Right now StatusPageHTML builds its links by writing the whole anchor into the stored-form text, for example "<a href=''GUILD''>Gilde auswählen</a>". It then runs that through piece(), which calls QuotesFromApostrophes to turn each doubled apostrophe into a quote. The command word sits inside a German sentence. Nothing ties it to the code that dispatches the click. The member list and main-character pages do the same thing with "%ADDNEW%" and "%NONE%", using plain escaped quotes. Every link target is a string literal that the handler has to echo by hand.

The fix I want is one shared header of command words that every page includes, and that the click handling should include too. On the status page I'll add a small helper, link(command, text). It emits <a href="COMMAND">text</a> with real double quotes. Then each sentence splits into the text before the link, the link itself, and the text after it. The surrounding text still goes through piece() wherever it carries stored-form apostrophes, such as the Font color=''#888888'' fragment. Short tails with no apostrophes, like "!<br>" and ")</font><br><br>", can be plain QStringLiterals. I considered keeping the anchors inside the stored strings and substituting the command with arg() or a placeholder. That would still leave the href spelled in the sentence and a second convention to learn. A helper that takes the constant directly is clearer and works the same way for the member-list and main-char pages. There I only need to concatenate the constant into the existing QStringLiteral.

Splitting the sentences moves text around, so I have to be careful that the output stays identical. The space before each link has to stay at the end of the preceding piece. Punctuation after the link, like the comma in ", um die Spielerdaten…" and the full stop after "wiederholen", has to begin the following piece. The Import sentence now starts with the link, so no piece comes before it. The link text is passed through QString::fromUtf8 without escaping. That is fine because these are fixed German phrases with umlauts and no markup. It does mean link() should not be used with user-supplied text.

The new constants have to hold exactly the words the current pages emit, or every existing click breaks at once. That includes the percent signs in the member-list and main-char words. The code that interprets a clicked href also still needs a look. It should compare against the same constants instead of its own literals, otherwise I have only centralised half of the contract.

Other pages may build command links the same way. I should search for href= and for the old words to catch any I haven't converted.

A test should render StatusPageHTML with an empty guild name and compare it with the previous output, character for character. It should do the same for a populated state, with and without the Import and Export program keys, so the MACRO sentence appears in one case and not the other. It should also check that every href in these pages equals one of the shared constants, and that the dispatcher recognises each of those constants.